Searching the volumes holds their searchable text in memory twice. The table engine keeps every cell of every row, and the search then builds its own copy of the four search forms. It also stores the reference, number and sentence prefix of every row, although it only ever shows them for the rows that match. For large volumes this wastes a lot of memory.

The search should keep a single copy of what it scans. Result rows must come out exactly as they do now: same reference, number, first 80 characters of the trimmed sentence, and book code. Changes to a volume file on disk must still be picked up.

Today `ReadTexts` looks up the indexes of A1–A4, Referencia, Numero and Umemo through the local `Field` helper. It then walks every row with `CellView`, filling two structures. `forms` gets the four search pieces. `results` gets Referencia, Numero and the sentence after `store::Trim`, cut to `kSentencePrefix`. `ResultTexts::AddRow` packs these behind 32-bit offsets and throws a `StoreError` if a volume would reach `UINT32_MAX` bytes. All of this is read from cells the table engine already holds in memory. So the forms exist twice, and the result texts exist for every row when only hits need them.

I want the table engine to stop holding the search forms for the content volumes, which the program never writes. They stay in the file, and the search pulls them straight into `forms` in one streamed pass over the named fields. The table now offers this as a read that yields each row's chosen fields as a span of views. I could keep calling `CellView` per row. It still works on a field left in the file, but going to the file cell by cell is probably much slower than one pass, so the streamed read is the better fit. After the pass I shrink the forms' storage, since reserving 128 bytes per row is only a guess. Then I build the filter as before.

`ResultTexts` goes away entirely, with its overflow check. The result texts move to where hits are appended. That code reads Referencia, Numero and Umemo from the volume's own rows at `row + 1`, because a hit is a zero-based row and record numbers start at 1. It trims the sentence there and keeps the first 80 characters. That trimming drops characters of code 0 to 32 at both ends. It probably matches what `store::Trim` did, but I should confirm it, or the shown text could change for sentences with other leading bytes. With `kSentencePrefix` and the `Field` lookups gone, this file no longer needs `store/Error.h` or `store/Text.h`. The header still needs a look so it drops the `results` member and the `ResultTexts` declaration.

The row order has to agree between the two paths. Hits index the forms, and the forms come from the file read. The result texts come from `CellView` in the handle's order. The streamed read is allowed only in the primary order, so both sides see the same order. The other worry is a file changed on disk. The streamed read must reload first so rows and fields stay one for one, and the cache stamp must see the raised version so kept forms are not stale.

Tests should pin several things. Fields left in the file read the same by name, through `CellView` and through `FieldAsString`, as raw Windows-1252 bytes. A view stays valid after other reads. The streamed read returns rows in key order. After an outside update and insert, it returns the new values and the row count follows. Search results should be unchanged.